When SQLite opens certain damaged attendance cache files, it reports "out of memory" even though the machine has plenty. The user then sees a memory message instead of the damaged-file advice to delete the cache and rebuild it. Such failures should be reported as a damaged cache.

Today AttendanceCache::Problem masks the SQLite code down to its primary code and switches on it. Corrupt (11), not-a-database (26) and the foreign-tables case (1) get the "is damaged or is not an attendance cache … Delete it to rebuild it" text. Busy and locked get "held by another program", and full gets "the disk is full". Code 7, SQLITE_NOMEM, falls through to whatever the switch does with unlisted codes. SQLite can return NOMEM for a damaged file when it reads a size from a bad page and tries to allocate it. Mapping 7 to corrupt unconditionally would mislead users whose memory really is short.

So I probe first. I open a fresh :memory: database and make it hold a one-megabyte zeroblob. If that succeeds, memory was not the problem and the code becomes SQLITE_CORRUPT. Otherwise it stays NOMEM. The probe always closes the handle, even when the open fails. The table test in EachFailureSaysWhatToDo needs a row for code 7 that expects the damaged-cache wording. That row assumes the test machine can spare a megabyte, which it normally can.